A worksheet page can set a title, a name line and a score box, but not the paper printed under the exercises, so every sheet comes out on a blank background. Teachers want to choose a ruling for each page: none, squares, French Seyès ruling, or plain lines. It should be settable from a sheet file and from the editor's page properties, survive saving and undo, and refuse a bad value with a clear message.

The sheet builder's page section handles Format, Orientation, Marges, Carreau, Titre, Entete and Note, and rejects any other key with "clé inconnue … pour la page". TPlanche has no ruling at all, so I am giving it a TypeReglure enum (Aucune, Carreaux, Seyes, Lignes) with Aucune as the default, plus a Reglure field. The page parser gets a Reglure branch that delegates to a helper. That helper uses a name lookup that ignores letter case and accents, so teachers can write "Seyès" or "seyes". An unknown value fails with the line number and "« Reglure » vaut « X » : Aucune, Carreaux, Seyes ou Lignes". I am also adding the key to ClesPage so the keys help describes it.

The page record gets longer because the ruling is now saved with it: the document test's kPageBytes goes from 52 to 56. The page properties dialog gains a ruling combo whose index follows the enum order, and undo has to restore the previous ruling along with the header. Drawing happens in DessineReglure, under the header and over the printable area. Where there is no grid step, squares use kCarreauDefaut and lines use kLignesDefaut.

In the sheet build test I am extending the full-page case with a lowercase, accented "réglure = Seyès" line. That checks the case handling on the key, and the accent handling on the key as well as on the value. The test then expects Reglure to be Seyes in the page tuple. In the refusal table I am adding "Reglure = X" with the exact message, so the list of accepted names stays pinned down.